The wallpaper changer runs on its own thread inside the notes program, and picking the next image currently switches the whole process's current folder to the image folder for a while. The notes code expects that folder to stay its own, so if the changer fires during a load or save, note files could be read from or written to the wrong place. The changer should find the next image and keep its "current image" record in the image folder without ever touching the process's current folder. A missing folder should still count as failure.

Right now FindNextImageFile saves the current directory with GetCurrentDirectoryA, switches to the image folder with SetCurrentDirectoryA, and then works with bare relative names. It opens CHANGER_CURRENT_FILE to learn the last image, searches "*.jpg", and writes the chosen name back. At the end it switches back, but only if the saved path fit in the buffer. The current directory belongs to the whole process, not to one thread. The changer shares the process with the notes code, and that code's current folder is the notes' own folder. So while the changer is in this function, any relative file name used on the main thread points into the wallpaper folder. The restore also silently does nothing if the saved path was too long.

The fix is to never change directories. I build a folder string from the directory argument and add a backslash unless it already ends in a backslash or slash. Then I join it to the current-file name and to the "*.jpg" pattern. A null or empty directory returns -1 right away. A lock around the directory switch would not help, because the notes code does not take that lock. Joining full paths removes the shared state completely. It also fits the direction elsewhere in the project, where OnInformation now asks DataFolderPath for the folder instead of entering it and reading the current directory.

One behaviour needs care. Before, a folder that did not exist failed at SetCurrentDirectoryA and returned -1. Now the search simply finds nothing. So when FindFirstFileA gives INVALID_HANDLE_VALUE, I check GetFileAttributesA on the directory and return -1 if it is missing. An existing folder with no images still goes to ChooseNextImage with an empty list, as before. Since nothing needs restoring anymore, the nested result handling can become early returns. A failed choice or an output path that does not fit still returns -1 without writing the record. The output path is still formatted from the directory as the caller gave it.

Tests should pin down four things. The process's current directory is the same before and after the call. The last-image record is read from and written to the image folder, not the current directory. Images are cycled correctly when the directory is given with or without a trailing separator. A folder that does not exist returns -1. A test that saves notes while the changer runs on another thread would also be useful. I still need to check whether other changer code uses relative paths too.